Several test and source files carry lines that run well past the column limit the rest of the code keeps to. Long initializer rows, chained stream messages after EXPECT macros, and one-line case labels make the code hard to read in side-by-side review. A single-statement `if` wrapping an EXPECT also sits unbraced, so its reach is unclear. The directory test's table of getter families is one example. I want these files brought into the project's usual formatting, wrapped and braced consistently, with no change at all to what any test checks or to how the code behaves.

The directory test builds a table of three families: GetWindowsDirectoryA, GetSystemDirectoryA and GetCurrentDirectoryA. Each pairs a getter lambda with its expected path. It then checks each family against a table of buffer sizes: MAX_PATH, the length plus one, the length itself, and zero. It asserts either that the path was written or that the buffer was left untouched. Right now each family entry, the rows initializer, and the "wrote into a short buffer" failure message each sit on one long line. Nothing about the logic is wrong. The problem is only that these lines exceed the width the formatter enforces elsewhere.

I run the formatter over the file and keep only layout changes. Each family entry breaks where its braced initializer naturally splits. The rows initializer goes one row per line, aligned under its opening brace. The streamed message moves to a continuation line after EXPECT_EQ. I don't hand-tune any of this, because hand-tuned breaks would drift from what the formatter produces on the next run. The same pass touches the other files too. In the code page tables, case labels move their returns onto the next line, trailing comments get realigned, and long iconv and WideCharToMultiByte calls get wrapped. There the concatenated string literal in the 932 case ends up on separate lines, which is still the same byte sequence. The bare `if (used) EXPECT_EQ(...)` style statements get braces, which makes it unambiguous that the EXPECT belongs to the `if`.

The risk is that a reflow quietly changes meaning. Examples would be a literal concatenation that changes, or a stream operand that attaches to a different expression. I check that the family table still holds the same name, lambda and expected string, in order. I also check that the rows keep their four size, result and written triples. The existing tests are the check here: they should pass exactly as before, with identical assertion counts. No new test is needed.